The pause dialog shows only its headline and the two buttons. It never says why the test is pausing. An operator can't tell which condition fired, such as a current dropping below its limit at a given time and voltage, and a screen reader has nothing to read out. The dialog should show the reason under the headline and speak it.

Today PauseDialog builds a headline label, label1_, and OK and Cancel buttons in a vertical layout. Nothing in it can carry the cause, so the caller has no way to tell the operator what tripped the pause. I'll add a second label, lblReason, centred under the headline, plus a setter that takes the reason text. The setter fills the label and also sets it as the label's accessible name and the dialog's accessible description, so a screen reader reads it when the dialog opens. I prefer a separate label to folding the reason into label1_. That keeps the headline's fixed text and its dialogHeadline styling as they are.

The label starts hidden and shows only when the reason is non-empty. An empty string clears it again, so an old reason doesn't linger if the dialog is reused. The header needs the declaration and the member. Callers still need a look to see where the reason string is composed. A test should check that the label is hidden by default, shows the given text with a matching accessible name, and hides when the reason is cleared.